The scroll tests pin down only ordinary parallax and its half-to-even rounding. Two extremes are unchecked. A layer with scroll factor 0 should stay put while the view moves. A layer with a factor above 1 should move faster than the view, and once it has scrolled past its own right edge, nothing of it should be drawn beyond that edge; the layer behind should show. Without a test, a regression in either case could go unnoticed.

Each frame, the runner records the view position and every layer's horizontal offset. Those offsets follow from the layer's scroll factor, and the existing parallax test only checks factors where the offset trails the view. For factor 0 I expect an offset that stays 0. For 1.5 with an 8-pixel step, I expect 12 pixels per frame, which is an exact integer, so rounding stays out of the check. I plan to build on PlainMap(2000, 480, 8), set its first layer's factor to 0, and add a 30 × 15 layer of tile 2 (blue, 960 pixels wide) at factor 1.5, with tile 1 red.

The interesting edge is the right end of the fast layer. Fifty frames of held right arrow give frame f a viewX of 8 × (f + 1) and a fast offset of 12 × (f + 1). The Escape frame adds no movement, so the final frame sits at view 400 and offset 600. That puts the last fast column's right edge at screen x 360. Drawing has to stop at the layer's width rather than wrap or read cells beyond it.

The test should check the per-frame offsets for both layers across all fifty frames and assert that frame 50 is at view 400. It should then sample the last picture: blue at x 355, red at x 365, and red in the bottom-right corner at (639, 479). Those samples show the still layer showing through past the fast layer's end. If the test exposes a fault, the layer drawing code probably needs a look, but I expect the current code to pass.